The dialog for reading, writing and zeroing the fiscal flash memory only ever speaks Russian. Its title, buttons, field labels, the "digits only" error and the save-file caption and filter are fixed strings, so the translation work going on across the other dialogs does not reach it. Every visible string here should go through the translation catalog, with Russian as the fallback. Esc also needs care: when nothing is running it should not close the window, and during a transfer it should stop it, the same as the stop button. Neighbouring transfer dialogs should behave the same way.

Today TForm7 hands raw Russian literals to everything it builds. The title goes to the TransferDialog constructor, the button captions go to NewCommandButton and NewButton, and the eight row captions go through the local add lambda. The file caption and filter go to ThePlatform().SaveFile. The error text lives in kDigitsOnly, a char array that InputCheck and Range both show. None of it passes through a translator, so a user running another language still sees Russian. The window is set up with setWindowFlags to drop the system menu, which only covers the title bar. Since TransferDialog is probably a QDialog, Esc most likely still calls reject() and shuts the window, even in the middle of a flash read or write.

For the text I follow the pattern the other dialogs are moving to, using the helpers in link/translate.h. Where a QString is needed directly, I use QTr: the dialog title and the button captions. Where the string goes into the add lambda or into the platform's file dialog, I use Tr. The return type of Tr still needs a check against what the add lambda's QLabel and SaveFile's fields accept. kDigitsOnly is the one subtle case. If I translated it where it is defined, the lookup would run during static initialisation, before any translator is installed, and the string would be frozen in Russian. So the constant becomes a plain pointer whose literal is marked with TrNoop, which lets the extraction tool pick it up. The real lookup happens at the point of display as Tr(kDigitsOnly), in both InputCheck and Range. Form6 treats kUnknown and Form49 treats kTimeout the same way, which keeps the catalog consistent.

Some strings must stay as they are. The object names "Form7", "Button1" and so on, and the "bin" default extension, are identifiers, not user-facing text. Translating them would break anything that looks widgets up by name. The SaveFile filter is translated as one unit, so translators have to keep the "|" separators and the *.bin and *.* patterns intact. That is worth a note in the catalog.

For the window behaviour, I replace the hand-written flag setup with CloseOnlyWithButton() and comment that Esc when idle does nothing and during a transfer stops it, as "Остановить" does. I prefer one shared helper to a keyPressEvent override in each form, because Form6 needs the same rule and copying it into every dialog would let them drift apart. I still need to confirm that the helper keeps the no-system-menu look the old flags gave and routes Esc into the same path as Button5Click. Otherwise a stop through Esc could leave the buttons or CGauge1 in a different state than a stop through the button.

The change touches only the strings and the constructor's window setup. The enabling logic, the decimal checks in InputCheck and Range, and the flash-range handling stay as they are. The new strings also need entries in the translation sources; that probably happens in the same round of work as the sibling dialogs.

A test should open the form with a test translator installed. It should check that the title, the five button captions, the grid labels and the digits-only message come out translated, and that with no translator they fall back to the Russian source text. It should also press Esc on an idle dialog and check the dialog is still visible. Then it should press Esc during a transfer and check the transfer stops exactly as clicking Button5 does, with the dialog still open.